When a tile sheet's header claims more pixels than the game accepts, the player only gets the generic JPEG error box with a libjpeg error number. That reads like a broken file, when the picture is really just too big for the game. The box should say so in German: name the file and the pixel limit. The details should give the size the header claims. If libjpeg refuses the picture before its size is known, the details should instead say it is wider or higher than 65500 pixels.

Today the decoder checks the header right after jpeg_read_header. If width times height exceeds the file-local MaxPixels (4 × 1024 × 1024), it raises JERR_IMAGE_TOO_BIG through ERREXIT1. The error path in decode formats libjpeg's message, clears result.picture and returns. By then the dimensions are gone. The tile sheet code cannot tell this case apart from a corrupt file, so it shows jpegErrorText with the number. To name the limit it needs the limit itself, so the constant has to move where the tile sheet code can reach it, as MaxJpegPixels. A static_assert keeps the comment's claim honest that our largest picture, 612 × 644 at double scale, fits ten times over.

To keep the claimed size, I store image_width and image_height into picture just before ERREXIT1. In the longjmp path, when the error is the too-large one, I copy them into claimedWidth and claimedHeight before the picture is reset. I won't add a second error channel; a tooLarge() predicate on JpegDecodeResult compares error against JERR_IMAGE_TOO_BIG. One edge case: libjpeg raises that same code itself for a dimension it cannot decode, probably inside jpeg_read_header before my check runs. Then the picture size was never stored, claimedWidth stays 0, and the caller falls back to the "wider or higher than 65500" wording. tileSheetFromBytes gains a name parameter so the message can name the file, and loadTileSheet passes the file name.

The old test expecting the generic error for 8192 × 8192 goes. A new one pins the exact German error and details for 2048 × 2049 (just over the limit), 8192 × 8192, and 65535 × 65535, with the absolute path prefixed to the details, and no tiles loaded.